While `watch` runs, its data today can go to a CSV file, to an MQTT broker, or into a statistics table that is printed only at the end. Nothing lets someone see the line live from a browser, fetch values over REST or WebSocket, or scrape it with Prometheus. We want `watch` to take `--http [ADDR:]PORT`, with the address defaulting to 127.0.0.1. It should serve a live page, REST, WebSocket and metrics. A bad address should fail at parse time, and the server should not print the statistics table unless `--stats` is given.

Right now `WatchSinks::prepare` builds the sinks from `SinkArgs`. The CSV recorder and the MQTT publisher are each added to `sinks_` when asked for. A `sinks::LiveStats` is added only when `--stats` is set. `finish` prints the table with `reportStats` whenever `stats_` is non-null. No sink serves anything over HTTP, and `WatchSinks` has no way to receive the link's counters, which metrics would need.

The server needs the per-controller statistics. So rather than run a second aggregator, I create the single `LiveStats` whenever `--stats` or `--http` is on and hand `stats_` to the `plant::HttpServer` constructor. Because of that, `finish` can no longer treat a non-null `stats_` as "print the table". It has to check `args_.stats` as well, or `--http` alone would dump a table on exit. I add the server to `sinks_` after the stats sink. That way, when it reads the statistics on a tick, they already include that tick, assuming `LiveSinks` dispatches in order of addition, which I should confirm. `finish` clears `http_` along with `stats_`, because `sinks_.finish()` probably tears down the sinks.

The address is checked twice. The CLI validator calls `plant::parseListenAddress`, so a malformed `--http` is rejected with the parser's own message. `prepare` parses again to get the address struct and still prints and returns false if that fails. If binding fails, `running()` is false, and I report `error()` and refuse to start instead of watching silently without the server. On success I print the host and the actual `port()` to stderr and flush it, since port 0 could mean one chosen by the system. For the metrics, a new `lineCounters` method passes a pointer to the link's `LinkCounters` to the server when one exists. The caller in the watch command still has to invoke it, and those counters must outlive the server. The header needs the include, the `http` field, and the `http_` member.

Tests should cover these cases. `--http` with a bad value is rejected at parse time. `--http` without `--stats` prints no table. `--stats` with `--http` still prints it. A port that is already taken makes `prepare` return false with the HTTP error. The stderr line reports the bound port.